The job runner window owns the whole print job today. It opens the channel, runs the timed send loop, handles pause and abort while the driver processes events, records the outcome and builds the summary. This keeps the job logic inside a Qt dialog. A second runner program (batchprint, which feeds label lines instead of a record file) needs the same loop without duplicating it. The window should only show progress and controls. It should keep reporting the same summary and exposing the same runner, and the same job requests and outcomes should stay available to the other programs.

At present the header for JobRunnerWindow carries the full job machinery. That includes the JobRequest struct, the JobOutcome enum, a JobEnvironment, the channel and its name, a PrintSession, the raw JobRunner pointer, and the outcome. It also holds flags for closing, for being inside a step, and for an abort requested mid-step. On top of that come a failed-printer Failure, a QElapsedTimer with a resume time, a QTimer, the summary string and a record total. Private methods open_channel, tick, finish_window, step_guarded and destination drive it. The dialog is both the job and its view.

The need comes from batchprint. The tests now run batch lines through JobRunner via a LineRecordSource. The grid hand-off already passes a dialect into GridPrintContext. Both suggest more callers will want to start and step a job without this dialog's specifics baked in. Copying the tick and abort-guard logic into another window would duplicate the subtle part: re-entrancy while the driver's pages pump events.

So I'll move all of that state and the step loop into a JobStepper, kept in dialogs/job/job_stepper.h, and have the window hold a JobStepper pointer. JobRequest and JobOutcome go with it, since hand_off_records and others return JobOutcome. They probably need to keep their names so those callers compile through the new include. The window keeps its accessors. summary() and runner() forward to the stepper, so tests and callers reading them don't change. The window stays a JobObserver for printer messages and progress, and it keeps show_job_line, the bars, the labels, the animation and the buttons. I'd rather not make the stepper a QDialog subclass or a mixin. A plain object owned by the window is easier to drive from another front end.

Edge cases follow from the old flags. Abort or close requested while inside a step must still be deferred until the step returns. Pause timing still needs the elapsed clock and the resume point. summary() before run() must stay empty, so the stepper should initialise it empty. runner() before start must stay null. The channel-failed and cancelled-save outcomes must still be distinguished. The includes for QElapsedTimer, filesystem, memory, result, job_environment, job_runner and print_session leave this header. Any source file that relied on them transitively will need a look, and so will the window's implementation file, which has to construct the stepper and route reject() and the buttons to it.

Tests should pin down that the summary and runner accessors report the same values as before for a completed run, an aborted run and a cancelled FILE save. They should also check that an abort pressed during a step ends the job once the step returns. The existing JobRunner tests, including the new batch-lines case, cover the loop itself.